Two problems in QVString. First, case-sensitive Compare returns only -1 or +1 when one string is a prefix of the other, where callers want the length difference (for example "abc" against "abcdef" should give -3). Second, the null string and null string array are not one object across the hosts and the plug-in, so address comparisons against them fail between modules. They should be single, process-wide objects that are ready before any other static.

Today kQVNullString and kQVNullStringArray are inline const variables in the header. Each module that includes the header, whether a host, the plug-in or the kits, can end up with its own copy, so comparing an address against kQVNullString across a module boundary is probably unreliable. The fix is to declare them extern in the header and define them once in the kits' source file with init_priority(101), so they are built before the kits' other statics, which may use them. The same pattern is being applied to the value, dictionary and file-path nulls. The header comment has to stop promising inline-variable semantics and say where the objects live.

For Compare, the case-sensitive branch still returns memcmp's result for the first differing bytes. After that it currently returns 0, -1 or 1. I'll change it to return the size difference, computed in int64_t and clamped to the int32 range so strings over 2 GB keep the right sign. The header comment needs to document this. Tests should pin the prefix cases, including the empty string, embedded NULs and equal strings giving 0.